At quality 90 the encoder already spends extra bytes refining tiles past the shared palette's fit, which nearly doubles the output size of a screen recording. Quality 90 should produce the plain result, with refinement starting only above 90 and the top setting staying as it is.

In QualityFor, refinement turns on at level >= 90. So level 90 gets 4 refine tiles and a refineError of 16, and both scale linearly up to 8 tiles and an error of 8 at 100. Because 90 is the threshold, the cheapest refining step sits on a level people choose as a sensible default. On a screen recording that nearly doubles the bytes. The comment gives the refined output as 43.9 dB for two thirds of gifski -Q 90's bytes, but gives no figure for plain 90.

I will move the threshold to level > 90 and rebase the scaling on 91 rather than just bumping the start. I want 91 to begin at 4 tiles and an error of 16, and 100 to stay at 8 tiles and an error of 8. So the slopes become 4/9 and 8/9 over nine steps. The tile count still uses integer division, so it rises in steps. The error uses floating point division to avoid truncation. A test should check three things: level 90 gives 0 tiles and an error of 16, level 91 gives 4 and 16, and level 100 gives 8 and 8. Any documentation that describes what quality 90 does probably needs a look as well.